When a finished download takes the place of the old local copy, the rename is not written through to the disk, so the old copy may not be cleanly replaced if the machine stops. A read-only old copy is also handled differently from one file system to the next. Placing a download should be one rename, written through, that behaves the same on every volume, with a read-only old copy still replaced.

Today ReplaceWith calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. If that fails, it clears the read-only attribute with ClearReadOnly, treating a CFileException as failure, and retries. Nothing asks for write-through. Not every file system refuses to rename over a read-only file, so the clear-and-retry path runs on some volumes and is skipped on others. The file helpers now gain ReplaceFileWith, and map saving uses it to rename a staged file over a damaged map. I would rather call that one helper from both callers than add MOVEFILE_WRITE_THROUGH here by hand. That way the read-only refusal and the flags are kept in one place.

ReplaceWith keeps its shape. The first attempt now always refuses a read-only copy, and the fallback clears the attribute and tries again. A missing download, an open target or a folder of the target's name still gives false, with both files as they were. A target that is not there yet is made. The helper's tests cover these cases. A test here would probably check that a read-only old copy ends up replaced.